A small MP4 can hold a fragment index at its end with tens of thousands of entries. FFmpeg places each entry in order among those before it, so its time grows with the square of the entry count. Our header check lets such a file through, and the read stalls. Files whose fragment index has too many entries should be refused before FFmpeg spends that time on them.

Today fragmentIndex() finds the index from the length in the file's last four bytes. It walks each tfra box and refuses one of size 0, because FFmpeg rereads that box forever. It adds each box's entry count, read at offset 20, into fragments_. That total probably feeds a per-fragment cost estimate elsewhere, but nothing caps the entry count by itself. The cost I have in mind is not per fragment. FFmpeg sorts each entry in among the ones before it, so 20,000 entries listed last first cost far more than their memory suggests. The kMaximumBoxes limit on box walking does not help here, because this is one box holding many entries.

I'll keep a separate running total, indexed, summed with plus() so it cannot overflow. I'll refuse once it exceeds a new constant of 1 << 14, next to kMaximumBoxes, with the comment shared. Counting across all tfra boxes, not per box, matters because the sorting concern may reach across tracks. Exactly 1 << 14 entries still passes. The test helper should build the index for any count and order. A 20,000-entry index with the last entry first, on a plain clip, must be refused. The existing 1000-track, 16,000-entry case still needs a look to confirm what it expects.